Each Python entry point that takes an HTTP answer reads the status int and body bytes by hand. parse_entry does this too, with its own range check. That duplicated logic can drift. The entries should read the answer one shared way. Out-of-range statuses must still give None, and bad types must still raise the same Python errors.

Right now parse_entry calls PyLong_AsLong on args[1] and returns nullptr if that raised. It then calls PyBytes_AsStringAndSize on args[2]. If the status is below 0 or above 0xFFFF it returns None. Otherwise it casts the status to uint16_t and wraps the body in a string_view for open. The same steps probably appear in other entries. The shared header now has quillon_py::Answer and answer_of, which do exactly this: status becomes an optional that is empty when out of range, and body is a string_view into the caller's bytes. So parse_entry can call answer_of, return nullptr on false, return None when answer.status is empty, and otherwise pass *answer.status and answer.body to open.

The order matters, and answer_of keeps it. The body is type-checked before the range test. So a wrong body type still raises even when the status is out of range. The string_view stays valid during the CollectorPaused block because the caller holds the bytes object. Tests should cover four things: status -1 and status 65536 give None, 65535 still parses, a non-int status raises TypeError, and a non-bytes body raises TypeError even with an out-of-range status. The other entries that read an answer still need a look so they can use the same helper.